When a QuakeC program hits a runtime error, the error report and the statement trace print each operand's value. If an operand holds a string offset or entity value that is out of range, printing it looks the value up again. That either ends the engine with a fatal "bad pointer" or raises a fresh program error, so the report that should explain the problem never appears. The readable form should print such values as "bad string N" or "bad entity N". The save-file form should stay strict. Separately, the remembered field-name lookups must not survive a program load.

Today PR_ValueToText turns an entity value into an edict number through NUM_FOR_EDICT. For an entity past the edicts in use, such as EDICT_NUM(5) in a fresh test server, that stops with "NUM_FOR_EDICT: bad pointer". A string value like 0x7ffff000 goes through the normal string lookup, which probably raises the program error "bad string offset". Both routes matter because the error report and the trace print the current statement's operands with this same function. A program that fails because it read a bad string or entity therefore fails again, or kills the process, while describing its own failure.

The readable form should check the value before looking it up. It should print "bad entity" or "bad string" followed by the raw number in decimal. For the entity, the number is the prog value itself, so the expectation builds the text from std::to_string of value[0].entity. For the string, 0x7ffff000 prints as 2147479552. I keep PR_ValueToSaveText strict on purpose. Writing a placeholder into a save file would quietly produce a save that loads into something different. So a bad entity there still ends in the NUM_FOR_EDICT fatal, and a bad string still reports "bad string offset 2147479552" followed by "Host_Error: Program error". The two forms only look alike. One exists to describe a broken state, the other to persist a valid one, so only the first should tolerate bad values.

The existing test in this file asserted the fatal for the readable entity case. I am rewriting it to expect the text "bad entity" plus the number, and adding the save-form fatal and both string cases. The interpreter tests elsewhere check the report and trace from end to end for EQ_S and INDIRECT operands.

The second issue is ED_FieldValueByName. It remembers the last two names looked up, along with their definitions, misses included, and each new name replaces the older slot. The current test only checks results, so it cannot tell a cached answer from a fresh lookup. It also says nothing about a program load, where the remembered definitions belong to the old program's hunk memory. I want the loader to clear this cache, through an ED_ClearFieldCache call on load.

To make the caching observable, the test finds light_lev's definition with ED_FindFieldDef and renames it to "gravity" using a hunk copy of the string. After that, a cached lookup of light_lev still returns the old pointer, and a cached lookup of gravity still returns the remembered miss. Looking up health evicts light_lev. Looking up light_lev again now misses and evicts gravity, and gravity then finds the renamed definition. After the cache is cleared and the name restored, light_lev resolves afresh and gravity misses again. The hundred-character name still just returns null.

Besides the new clear function, this relies on ED_FindFieldDef and ED_CopyStringToHunk being reachable from the test through server/ed_parse.h. I still need to check that they are declared there, and that the program loader actually calls the clear before any lookup can run against the new tables.